Control characters such as NUL, tab, line breaks, ESC and DEL are checked in only some places. Boxes, stored text columns and new type names each handle them their own way or not at all. Every one of them should refuse these characters the same way, so bad text cannot get into the books.

Today the validator in EntryLimit walks the input's UCS-4 code points itself. It returns Invalid for anything below 0x20 or equal to 0x7f, counts characters as it goes, and accepts only if the count is within m_maxLength. That test for a control character now needs to live in one shared place. Recordset's text columns, TypeNames::add and the search box also have to refuse the same set of characters. I'm moving the check to TextRules::hasControlCharacter and having the validator call it. The length check stays as the UCS-4 size compared against m_maxLength, so characters outside the BMP still count as one each. I'm not keeping the inline loop, because a second copy of the rule could drift from the shared one.

A test should cover these cases. Tab, newline, NUL and DEL in a box each give Invalid. An astral character counts as one toward the limit. Input exactly at m_maxLength is Acceptable, and one character more is Invalid. I still need to check whether hasControlCharacter covers the C1 range. If it does, this box becomes stricter than the old test.